Taking a lock file on Windows fails in places where we may create and write the file but are not allowed to delete it, such as some shared folders and locked-down directories. Holding a lock should only need read and write rights. Deleting the file on release should be a best-effort extra that never stops the lock being taken, and that must not remove a file another program has since taken.

`TakeLock` opens the lock file with `GENERIC_READ | GENERIC_WRITE | DELETE`, sharing only `FILE_SHARE_READ`. The `DELETE` right exists only so that `ReleaseLock` can set `FileDispositionInfo` on the held handle, which makes the file vanish as the handle closes. Asking for `DELETE` at open time means `CreateFileW` probably fails with access denied wherever the caller lacks delete permission. That happens even when the caller will later release with `remove` false, so holding the lock is refused for a right it never uses.

I plan to drop `DELETE` from the open and keep the other flags and sharing as they are. On release, I close the handle, erase the entry from `locks_`, and only then, if `remove` is set, call `DeleteFileW` on the path. The obvious worry is the gap between closing and deleting. If another program takes the file in that moment, its handle shares only read, not delete, so `DeleteFileW` is refused and the lock stays with that program. I say this in a comment.

If deletion is refused for lack of permission, the file is just left behind. That is acceptable, because `TakeLock` already handles an existing file with `OPEN_ALWAYS`.

Tests should cover three things. Taking and releasing a lock must succeed in a directory that denies delete. Releasing with `remove` must delete the file when nobody else holds it. If a second holder opens the file before the delete, the file must survive and stay locked.